The access log currently stats the file for every request it logs. Under the lock, before each line, it checks whether anyone else has changed the file, and it records the file's state again after each write. On a busy server that adds system calls to every request and keeps the other writers waiting. The check is wanted about once per flush instead. The log must still notice when someone else appends to the file, truncates it, deletes it or replaces it, and it must then rewrite the file from the tail as it does today.

Today AddLocked asks FileAsLeft on every line, and AppendMissing calls NoteWritten after every write. Each line therefore pays for at least two looks at the file while holding the mutex. I want two looks per flush period instead. The first line after a flush asks FileAsLeft and remembers the answer in a new flag, file_checked_. Later lines append without asking. At the flush, a new CheckAppended compares what is there with what those lines should have left. For that comparison, AppendMissing no longer stats the file. It adds the bytes it wrote to written_size_. written_time_ becomes the time at the last look, not after the last write, because the log's own writes keep changing the time.

Comparing only the size works only if every write lands at the real end of the file. If the handle wrote at its own position, an outside append would be overwritten by our next line, and the size could come out right by chance. So the handle has to append at the system level. On POSIX that is O_APPEND through a new set_appending. On Win32 each write passes the end-of-file offset with both halves at 0xFFFFFFFF. Load and RewriteFile call set_appending instead of seeking to the end, and a Load whose handle cannot be set that way gives up on appending. A change in place that keeps the size goes unseen between the two looks, and the header comment has to say so.

Edge cases: Failed and RewriteFile must clear the flag so that the next line asks again. CheckAppended rewrites when the link count is 0 or the size differs. It catches the system_error so that a failed rewrite during a flush behaves like a line's failed write. I still need to check where FlushNow calls it, so that no other flush holds the old handle when RewriteFile replaces the file on Win32. Tests should cover these cases. An outside append between two flushes causes a rewrite at the flush. A deleted file is noticed. Lines after a failure look at the file again. Only one check happens per flush period.